When the disk holding the program folder or the annual store is full, the startup check either calls it a permission problem ("controlla i permessi") or misses it entirely, because an empty file can still be created on a full disk. The user then checks folder permissions that are fine.

A full disk should be reported as a full disk. The message should name the folder, give the error number and its description, and ask the user to free space and restart. Separately, the startup and "file inaccessibile" error messages should name the file involved, so the user knows what failed.

Right now `guardiaCartelle` takes the folder lock first. If the lock reports `nonScrivibile`, it returns `messaggioCartellaNonScrivibile`, which takes only the folder and always says the program lacks permission to write there. If the lock succeeds, it checks the annual folder, or its parent when the annual folder is missing, with `cartellaScrivibile`. That function only creates an empty temporary file. It says nothing about the program folder itself beyond the lock, and it says nothing about free space.

That is the cause. On a full disk an empty file can still be made, and the lock's few bytes may also have fitted, so the guard lets a full disk through. When something does fail, the message blames permissions. What I need is a probe that writes a few real bytes, checks the result the same way ordinary rewrites are checked, and returns an error code instead of a bool. I am adding that probe next to the lock (`provaScritturaCartella`). `cartellaScrivibile` stays as a thin wrapper over it for existing callers. `messaggioCartellaNonScrivibile` then takes the error code. For `err::disco_pieno` it says "Errore N: <description>", explains that no log can be processed without free space, and asks the user to free space on the disk. Every other code keeps the current permission wording.

In the guard, when the lock itself fails as `nonScrivibile`, I run the probe on the program folder only to learn which error to report. After a successful lock I no longer trust the lock alone, so I probe the program folder too. Then I probe the annual folder if it exists, or its parent if it does not. When the parent fails, I still name the annual folder in the message, as before. I could have kept the existing boolean check and reread free space separately, but a real write is what actually fails, and the disk-full code comes straight from it. A small lambda releases the lock before returning any refusal, as the old branch did, so every refusal after the lock is taken leaves it released.

Edge cases come next. If the lock fails but the probe then succeeds, the code is zero and the permission wording appears. That is the same as today. The probe must clean up after itself so a healthy folder is left untouched.

Other places need the same treatment. The store deposit path probably also maps `nonScrivibile` to a permission error, so it should use the probe and carry the folder name. In this file, `messaggioFileInaccessibile` and `messaggioErroreAvvio` gain a file argument wrapped with `conFile`. I still need to check how `conFile` formats an empty name, and every caller of these two functions has to be updated to pass the file.

Tests should pin down the exact disk-full text for a folder, including the trailing "PROGRAMMA TERMINATO" that the surrounding helper appends. A real full disk would be ideal: a tiny tmpfs mounted in a child's private mount namespace and filled up. The test first fills the program folder, then the annual folder, and expects the disk-full message naming each folder in turn. It should skip when mounting is not possible. After the run, the program folder must contain no probe or lock leftovers.